The development server can't produce some of the messages a client must handle. It can't send a permission with no "granted" field. It can't send an approval request without items, without a confirm label, or with a chosen requestId. Operators need control lines for these cases, so clients can be tested against incomplete or repeated approvals.

Today `_izinVer` takes a plain bool, so every matching permission ends up with "granted" set to true or false. The `izin` command treats anything except "al" as a grant. `_onayIste` always builds the full confirm object with items and confirmLabel. It also always writes a requestId, and `guc-onay` passes an empty one, so a client never sees a power-state without that key. I'm making the `_izinVer` flag a `std::optional<bool>`, where none removes "granted", and adding a "bilinmiyor" word to `izin` for that case. `_onayIste` gets an optional requestId plus two booleans that default to true. That keeps the old full shape as the default, but the empty requestId `guc-onay` used to pass is no longer written.

In `_izinVer` I'm also passing non-object or non-matching entries through untouched. The `izinler` line can replace the list with arbitrary JSON, and converting each entry with toObject would otherwise turn strings into empty objects. `guc-onay` has to parse the ogesiz, etiketsiz and istek=ID tokens, and the header usage text needs updating. Tests should pin down three things: "granted" is absent after bilinmiyor, odd list entries survive unchanged, and requestId appears only when istek= is given.